When `lcdpanel --send` hands operations to a running panel, the words are checked against the running panel's list while the command line is read. The sending code then parses them all over again, only to count them. It needs that count to size the wait for the panel's `Do` reply and to word the message shown if that wait runs out. Parsing twice is wasted work, and the two parses could someday disagree. The count should come from the one check already made. Every call to the panel's bus object, including asking its properties for the port setting, should also be built the same way.

Today `SendToRunningPanel` gets only the operations string, the optional picture and the error stream. Just before the `Do` call it runs `ParseOperations(operations.toStdString(), ListFor::kRunningPanel).words.size()` to get a count. That count feeds `LongestDoWait` and the text "to run N operation(s)…". The command-line reader already runs `ReadWords` over the same value with `ListFor::kRunningPanel` and collects the words into a vector in `ReadSend`. It then discards that vector. So the same string is parsed twice against the same list, and this file pulls in `panel/operation_words.h` only for that second parse.

I will keep the count where the check happens. `ReadSend` will store `checked.size()` in a new `std::size_t` field beside `send` in `CommandLine`, defaulting to 0. The dispatch for `kSend` will pass it into `SendToRunningPanel` as a new argument before the picture. Inside, the recount goes away, and so does the include of `operation_words.h`. The wait and the message use the passed value exactly as they used the recount. One detail needs a look: `ReadSend` stores the size even when `ReadWords` returns a complaint. That should not matter, because a complaint probably keeps the send from running. I also want to confirm that `ReadWords` pushes one entry per word, so its count equals `ParseOperations(...).words.size()`. The singular/plural wording depends on `count == 1`, so an off-by-one there would show up in user text.

The second untidiness is in building messages. `PanelCall` builds a call on the panel's service, path and interface, with exactly one string argument. The port query beside it builds its own message by hand, because it targets `org.freedesktop.DBus.Properties` with two arguments. I could add a second helper for property reads, but that would just be another place spelling out the service and path. Instead I will widen `PanelCall` to take a `QStringList` of arguments, appended one by one, and an interface that defaults to `kBusInterface`. `LoadPicture` and `Do` then only wrap their single argument in braces. The `Get` call becomes a `PanelCall` with the panel's interface name and `"Port"`, in that order, and the Properties interface. I will also make that message `const`, since it is only passed to `Call`.

The rest of `SendToRunningPanel` does not change. It still sets up the application's event machinery, asks for the port with `kCallWait`, and loads the picture first when one is given. It still bails out with the picture call's result if that call fails.

A test should pin down a few things. For `--send` with a known number of words, the command line carries that exact count, and 0 when nothing is read. The `Do` wait and the timeout message reflect that count, including the singular form for one operation. On the message side, the port query goes to the Properties interface with the interface name, then `"Port"`. `LoadPicture` and `Do` still carry exactly one string argument on the panel's own interface.